Large block replies cost more than they need to. Reading a block or a reply of known length first fills the output buffer with zeros, and the bytes are then written over them. Handing the bytes to a SafeArray with the block header skipped shifts the whole payload down. For multi-megabyte waveform or screen captures both passes are wasted work. Reading and adopting reply bytes should copy each byte only once.

The session read calls (ReadMessage, ReadBlock, ReadReply, ReadBytes) take a std::vector<std::uint8_t>&. Each one passes it straight to MessageReader, which resizes it. A resize of a std::vector value-initialises the new elements, so every byte is zeroed before the transport data lands on top of it. SafeArray::AdoptBytes then erases the first `skip` bytes, and that moves the rest of the payload down in memory. The fix at the reader level is to read into the byte vector type from com, which MessageReader exposes as the ByteVector alias and which grows without zeroing. In this file the Session signatures switch to ByteVector to match the header and the reader. The bodies stay the same: they still call reader_ and LogRead with `out`, so LogRead's span parameter has to accept ByteVector as it does a vector.

I avoid the obvious alternative of reserving capacity and appending. ReadExact writes through a raw pointer into an already-sized buffer, so what matters is sizing without initialising. Callers of Session that pass a std::vector will stop compiling, and each one needs a look. The std::string overload of ReadMessage is unaffected. SafeArray keeps a pod_offset_ in place of erasing. Tests should check that adopting with a skip, including a skip larger than the size, gives the right count and elements. They should also check that short and partial reads leave exactly what was read in `out`, with no leftover or uninitialised bytes.